An application handler or callback can delete the object it was called for, and the engine then keeps using that object. In the event queue, a timed handler due in the same pass as others can delete an object whose own due handlers have already been collected, and those handlers are still called with the freed pointer. A pre-handler that deletes its object lets the change go ahead on an object that no longer exists. Deleting an object from inside a handler should be safe: no later handler of that pass should be called on it, and no change should be made to it.

Today fire_timed builds a local list of the timed handlers that are due. It takes them all out of the registry and then calls each one in turn. Nothing between those calls checks whether an earlier handler deleted an object that a later entry still names. The queued events already deal with this. forget_queued_events sets the object of matching entries in queue and delivering to null, and delivery skips those entries. The timed handlers of the running pass have no such protection, because they sit in a vector local to the function where the deletion path cannot reach them. In OVproperty_firehandlers_pre, the handlers are called from a snapshot, so changes to the registry are covered. But if a handler deletes the object and still returns nonzero, the loop goes on to the next pre-handler on a dead object and finally returns 1, and the caller then applies the change.

For the timed handlers I follow the pattern the queued events already use. I move the due list to namespace scope as firing, with a named struct DueHandler, and forget_queued_events nulls the object in it just as it does for queue and delivering. The call loop copies each entry by index before calling it, because a handler may reach code that touches firing, and it skips entries whose object has been set to null. I clear firing both before and after the pass, so a deletion outside a pass finds nothing stale to mark. Taking a snapshot and checking it against a registry of live objects would also work, but nulling fits the code that is already there.

For pre-handlers there is no queue entry to null, so I want a small watch on the object. That is a new header, core/object_watch.h. An ObjectWatch is built around the object, and deleted() reports whether the object was deleted while the watch was alive. The hook goes into base_object_deleted, which calls object_deleted(object) first, before the other cleanup. A pre-handler that deletes its object counts as a veto, and the function returns 0. The render code needs the same guard around draw callbacks and window callbacks, with any_deleted for cases where a deleted node may still be named by the collected lists.

Tests should cover these cases. A timed handler deletes another object that has a handler due in the same pass, and that second handler is not called. A pre-handler deletes its own object, and the result is 0 even though the handler returned 1, with no later pre-handler called. A deletion between passes leaves the next pass working normally.